Our shared test helpers (temporary folders, byte reading and writing, file encoding, launching and waiting on the CLI, failing allocations) live in a namespace called `testing` nested inside `veilmark`. Inside our own namespace that name hides GoogleTest's `::testing`, so matchers need a leading `::` while our helpers don't. Two things share one name and mean different things depending on a single prefix, which confuses readers and breaks builds. Please give the helpers a name that cannot collide, with no change to test behaviour.

In this CLI test file the helpers are pulled in with declarations like `using testing::TempFolder` and `using testing::RunCli`. Inside `veilmark` those resolve to our own nested namespace. The GoogleTest matchers right next to them are written `using ::testing::ElementsAre` and `using ::testing::HasSubstr`. The killed-while-spooling test also calls `testing::StartCliOnOpenPipe` and `testing::WaitForCli` directly. So whether `::` is there decides which library a name comes from. Forgetting it on a matcher gives an error that points at the wrong namespace. I could insist that every GoogleTest reference be fully qualified, but that only keeps the trap alive. Renaming our namespace to `test` removes the clash outright.

Every file that uses the helpers has to follow. That means the using-declarations, plus the qualified calls such as `test::FailingAllocations` and its static `Failures()`. The engine tests call `samples::Encode` and will use a shared `test::Encode` from the support folder instead. The encoded-file helper also moves out of the run tests into the support folder, so its include path changes here. A couple of tests that check `origin::kScanner` probably got that header by accident through other includes. Once the includes shift they should include the origins header themselves.

This is a pure rename, so the checks to rely on are the existing ones. Everything has to compile, and each test has to keep its current expectations. For example, the spooling test still expects the CLI to die with the given signal and leave no names in the temporary folder. I'll also grep for any remaining `testing::` without a leading `::` inside `veilmark`.